Two CPU test suites each repeat the same six lines to give the global CPU context a fresh bare state: memory pointers, bad-opcode trapping and bus callbacks. The two copies can drift apart. The wiring should live in one place in the test support code, shared by both suites.

Right now the Cpu fixture's SetUp and the Nestest reference-trace test each rebuild ncpu by hand. Each one zeroes it with n6502cpu{}, points RAM at CpuRam, sets ROM to PrgWindow - 0x8000, turns on trapbadops, and installs its own read and write callbacks. The only difference between them is the pair of callbacks, record_read/record_write in one and quiet_read/quiet_write in the other. I'll move this into the shared test support module as a helper that takes the two function pointers. That keeps the difference explicit at each call site. A fixture base class would force the Nestest TEST into a fixture it doesn't need.

Each caller still sets its own registers afterward: rF and rS here, and rPC, rF and rS in Nestest. The helper assumes the memory blocks are already allocated, and its header comment should say so. Both callers already call allocate_memories first. The existing CPU tests and the nestest trace should pass unchanged. That is the check that the wiring still matches.